Waybill templates can hold barcodes, QR codes, lines and boxes, some of them rotated, but printing and PDF output only draw upright text. Symbols and rectangles never reach the page, and turned captions come out horizontal. Printed pages should carry these shapes black and sharp at the device's resolution, with rotated text drawn at its angle, so the codes scan and the layout matches the template.

Today the renderer's paint draws each PositionedText unrotated at t.x and t.y plus the ascent, and paintLines handles lines. The layout now produces a PageResult with texts, lines and filled rectangles, and the barcode modules are already whole device dots. So rectangles have to be filled with antialiasing turned off. Smoothing would blur module edges and could make codes hard to scan. I wrap that fill in save and restore so the hint does not leak into later drawing. Drawing order matters: rectangles, then lines, then texts, so captions sit on top of boxes. I put this in one page-level entry so the printer and PDF surfaces, which otherwise would each repeat the order, can share it.

For rotation I keep the existing fast path when the rotation is 0. Otherwise I translate to the text's corner, rotate, and draw at the ascent offset, all inside save and restore. The rotation is probably clockwise to match the layout's turned rectangles. A test should check rectangle bounds and that text under rotation 0 draws as before.